Right now the discharge routing module does not work. If the `[routing_model]` section switches routing on, the module refuses to start, and the run gets no routed discharge at any sub-basin outlet. We want the module to be usable again. It should read its settings and the list of routing descriptions from the control file, and build the routing objects. It should route the soil model's runoff on every time step, compare the results against observed discharge where columns are configured, and write the discharge statistics. Settings that are wrong or unsupported should stop the run with a clear fatal message.

At the moment the constructor does nothing except call `RefuseActiveModule(*this)` and store the result as the error code. `InitRouting`, `WriteStatistics` and `SetInputGridNames` are empty. `RunTimeStep` only calls `BeginTimeStep`, and `CollectRoutingObjects` hands out a list of `routingclass` pointers that is never filled. In short, an active routing module is always turned away, because nothing reads the control file or builds anything. I need to write a real construction path. The time-step, start-up and observed-discharge work moves to companion files, so this file only holds construction: settings, descriptions, objects and outputs.

The constructor has to validate input before it uses it. A `flowControl` of 0 returns straight away. Any value outside 1..3 is fatal with code 17, and the value minus one becomes `replacementMode`. Both time intervals must be positive. `stepRatio` is the soil model's interval divided by the routing interval. It must truncate to at least 1; a ratio that is not a whole number only produces a warning. The sub-basin codes come from the soil model's zone map when that map exists, and otherwise from this module's own zone map. In that second case I also pass our zone table back to `routing.soilZoneTable`, because later steps read cell counts from it. Every failure inside the constructor throws an int. The catch block closes the control file, sets `error` and rethrows, so the file is not left open on an error.

In `ReadSettings`, qmin, qmax, the number of intervals and the number of sub-intervals must all be readable. The checks are 0 < qmin <= qmax, intervals >= 1 and subint >= 1. The statistics write code is read as text and parsed with a range check against 32-bit int, so a malformed value gives a message instead of garbage. The column descriptors map sub-basin codes to observed-data columns. There cannot be more descriptors than sub-basins, the code must exist, and the column must not be negative.

The description list has to be read twice: once to count, once to parse. I remember the position where the list starts, count the descriptions and log the totals, and call `ReadGrids` for the lake section. Then I seek back and join and parse the texts. Lake and reservoir grids are only consulted to set the lake switch and the read-initial-states flag. Reservoirs and abstractions are not routed in this version, so any description with an AL or SP entry fails with code 17. The message says which entry to remove, so the user does not get a silent mis-routing. Because of this, `CollectRoutingObjects` now appends `SP_class` pointers that each object provides, and `SetInputGridNames` stays empty on purpose.

While building the objects I fill `downstream` and `objectOf` from the OL and SUMTRIB entries, including the SUMTRIB members. Slot 0 of `cellCounts` is the cell area in km². Each object then checks its sub-basin areas and writes its WQ table. Statistics are created only when the code is above 1000. The unit code comes from `[output_interval]` when that section is present, and it picks the header title. The destructor now deletes the routing objects it owns. The missing-runoff message also gains its last clause.

Tests should pin down the following. A flowControl of 0 builds nothing. A flowControl of 4 and a soil interval shorter than the routing interval are both fatal with code 17. A non-integer step ratio produces only a warning. Too many column descriptors and an unknown sub-basin code are rejected. A description with AL or SP is refused. A valid control file produces one object per description with the correct `downstream` links, and the control file is closed both on success and on failure.